When a printer run ends, Finished() and WaitFor() report completion as soon as the last printer ends. At that moment the OnFinished callback may still be running, or may not have started yet. So a caller that waits on the run can go on before the end-of-run work is done. A run with no printers also never wakes waiters. Completion should be reported only after OnFinished has returned, in every case.

Today Ended() calls ended_.notify_all() before it checks whether this was the last printer, and only then runs OnFinished. Finished() and WaitFor() both test done_ == printers_.size(), so a waiter can wake and see true while OnFinished is still working. The ordering is wrong: waking waiters and finishing the run are two steps that are not tied together. Start() with an empty printer list calls OnFinished directly and notifies nobody. Waiters there only happen to succeed because 0 == 0.

I'll move the end of the run into one private Finish() that both paths use. It runs OnFinished outside the lock, then sets a new finished_ flag under lock_, then notifies. Finished() and WaitFor() will test that flag instead of done_. I won't just move the notify after OnFinished, because the predicate would still go true early. Notifying only on the last end should be enough, since the predicate never needed the earlier wakeups. The header comments should say the new meaning.

A test should check that WaitFor() stays false while OnFinished blocks, that it turns true after OnFinished returns, and that the empty run works too.